After a recognition pass has finished, the recogniser still holds the whole input text and its result columns. With a 10 MB lyric that memory stays held for nothing. There should be a way to give it back once a pass is over, without disturbing a pass still under way.

Today `complete()` deliberately leaves the columns in place until the next pass, so `text_`, `tempo_` and `testo_` live on after the outcome is Completed. Callers probably still read the result right after completion, so I don't want `complete()` to drop it. Instead I'll add an explicit `release()` for the owner to call when it is done. If `outcome_` is still `Running`, it returns untouched, because the pass needs everything. Otherwise it assigns fresh null strings so the buffers really go, and clears `hasTemp_`.

The test has to pin down two cases. Releasing after one step keeps `text()` and `tempo()` intact, and the run still completes. Releasing after completion leaves `text()`, `tempo()` and `testo()` null and `temp()` empty. That same test should also check that the outcome stays Completed, that `car()` keeps its count, and that a further `step()` just reports Completed and does not crash on the emptied text. The Normaliser gets a release of its own, which lets go whether its run had ended or not, with its own test.